When the filter wheel a window is using disappears, because the device is deleted or disconnects, the window falls back to no wheel and stays there even after that same wheel comes back. The window should pick its wheel up again automatically when it reappears. A wheel the user picks should stay the one the window waits for.

Right now deleteProperty and the disconnect branch of updateProperty both reset the selection with wheels_.select(0) when the active wheel goes away. After that, defineProperty only adds the returning device to the list, so nothing remembers which wheel was lost. selectWheel also uses the same select call, so nothing separates a user's choice from a fallback forced by the code.

I want the wheel list to remember the name of a wheel that was lost, using await(device->name()) right after the fallback to index 0. Then add() reports whether the device it just added is the awaited one, and when it is, defineProperty runs wheelAction() so the window binds to it again. selectWheel switches to choose(index), an explicit user choice. That call probably clears or replaces the awaited name, so picking "none" on purpose is not undone later when the old wheel reappears. I still need to check that in the list class. I also need to check the order in deleteProperty, where await comes before remove, so the pending name is still there after the entry is removed. Tests should cover three things: a disconnect followed by reconnect restores the wheel, an unrelated wheel appearing does not steal the selection, and an explicit user choice cancels the automatic rebind.